In the port settings dialog, pressing OK without a device chosen in the list still drops the device given on the command line for that port. Nothing is saved in that case, yet the run silently switches to another device. The override should be dropped only when a new device is actually written to the settings file, and otherwise left alone.

In `PortSettingsDialog::accept()` there are two separate tests. The first writes the chosen device under [Ports] as `Com<n>` when it is non-empty and differs from `serialDevicePath(portNumber, settingsFile_)`, and warns and returns if the write fails. The second clears the override with `setDeviceOverride(portNumber, "")` whenever the device differs from that path. It has no emptiness check. For a port of 1 or more `serialDevicePath` never returns empty, so an empty `chosenDevice()` always passes the second test and the override is cleared even though nothing was written. The second call also reads the settings file again for no gain.

I'll nest both under the one condition. The write goes first with its existing warning and early return, and the override is cleared only after the write succeeds. That keeps one path lookup, ties "the technician's choice outlasts the command line" to a real choice, and keeps the rule that a port left on its default device gets no entry. A test should check three cases. With an override set and an empty choice, the override stays. With a different device chosen, it is written and the override goes. When the write fails, the override is kept.